Several places in the game read files from disk, and each does it its own way. The audio code uses its own audio-only helpers, while the settings and replay loaders each carry their own copy of the open, check-regular-file and bounded-read loop. These paths should share one bounded file reader, so that size limits, refusing non-regular files and error reporting behave the same everywhere.

The SoundFont check calls ReadRegularFileStart with the header length and kMaxSoundFontBytes. That returns an optional that is empty when the file cannot be used, and it probably enforces the size cap itself. The new shared reader reports a status through ok() and fills in size and bytes. Its start-of-file read takes only the byte count, so it has no size ceiling. I therefore check start.size against kMaxSoundFontBytes myself, next to the kSmallestBytes and header-length checks. The RIFF/sfbk comparison and the stated-length test against start.size keep their current meaning; they just read the struct's fields now.

The audio mixer and the MIDI loader move to ReadWholeFile. The MIDI bytes become a std::string, so FluidSynthPlayer::Open changes along with it. Once no caller is left, the old audio header can go, though that needs a check. A test should confirm that a file over the SoundFont limit is still rejected, and that a truncated file and a non-regular path both return false.